The command-line tool has several rough edges. A file name that is not valid UTF-8, such as a Latin-1 name made on an older system, cannot be opened for decode or write, and "read -o" cannot write to one. A port given as "-1" is not refused like other bad ports. An image whose device code or mains-failure input the editor would refuse still reaches the peripheral, and nothing says what the file actually holds. "decode --serial" with a wrong checksum exits 0. The SELVANA_TRACE file does not say which program version wrote it. Each of these should fail clearly or work.

The command line probably takes its arguments as QStrings decoded from the locale. For a name that is not UTF-8, the bytes that do not decode become replacement characters, and the path built from that string points at a file that does not exist. Fixing this only in the place where files are opened is not enough. The same name has to reach decode, write, "read -o" and the --log file. In messages and in the log it should appear in readable form, with U+FFFD where a byte cannot be shown. So I want one place that builds the argument list from argv and keeps every byte. It should give back the exact bytes for file access and a readable name for display. That lives in a small file-names unit. Its tests cover plain names, UTF-8, Latin-1, a cut sequence followed by valid UTF-8, and a name that really contains an encoded U+FFFD. That last case must not be taken for a lost byte.

For "read -o" I also want to pin down that the output ends up as exactly the file content of what was read, even when a longer file of that name already exists. I pre-fill it with 100 bytes of 'x'. Any leftover tail would then show up. I check this for both a plain name and a non-UTF-8 name.

The write path should not send an image that the editor would refuse. Two cases matter. The first is a Codice Periferica the file holds but the editor would not accept. I set bytes 26-27 to 0x90 0x00, and the message should name it as the file holds it: "(36864, byte 26-27 = 0x90 0x00)". Showing the raw bytes lets the user compare the message with a hex dump. The second is firmware M6 with the panel, where every input up to the number of inputs is conditioned. The mains failure then has nowhere to go, and the refusal should say "tutti i suoi ingressi sono condizionati". Both should exit with status 6 before anything is sent. That is why I point the port at a path that cannot exist: if the tool ever tried to open it, the status would be different. The editor side needs the same rule, so that it reports chkSpontaneaACOff instead of silently writing byte 38.

Port parsing needs a look. "-1" and "+7" probably get past a plain number conversion. Both should give the same "da 1 a 4" refusal as "0", "5" and "12". The CLI should say "la porta \"-1\" non esiste", the same as it does for "5".

Today "decode --json --serial" exits 0 even when the checksum does not match the serial number given. A script then has to parse the JSON to notice the mismatch. I want a status of its own, 12, used only when the check actually fails. The listing should still be printed. With no serial, or with a serial whose sum matches, the status stays 0. The existing data table gets a status column for this.

The trace should open with a line ending in "START SelvanaM major.minor.patch", built from SELVANA_VERSION_* as the window's trace does. That way a trace sent in with a report tells which build wrote it. A failing read on a missing port is enough to produce a trace, and the test only checks the first line.

The test helpers need a few additions. CliProcess needs a way to run or start with raw byte arguments. I also need helpers that write and read a file by a byte path, and a way to set an environment variable for the process.